The nearest-node lookup on a lattice (Manhattan distance, first node in id order on ties) is hidden inside this file, so the Python binding's shared_view carries its own copy of the loop. I want one lookup that other code can call, so both stay in agreement.

Today snap_nearest sits in an anonymous namespace. It returns L.find(p) when p is already a node. Otherwise it scans every node for the smallest Manhattan distance, keeping the first on ties, and it throws invalid_argument on an empty lattice. The binding's shared_view repeats that scan inline, with its own empty-lattice error that mimics Python's min(). Because the two loops are separate, their tie-breaking can drift apart. I will move the scan out into a public nearest_node declared in the header. It returns -1 for a lattice with no nodes instead of throwing, so each caller can raise its own error: snap_nearest keeps its invalid_argument, and the binding probably keeps its ValueError text.

I do not want to export snap_nearest itself. Its find shortcut and its throwing policy are specific to this file. When p is exactly a node, the scan already finds it at distance zero, although on exact ties it yields the first such node in id order. Tests should pin down that the first node wins on ties, that an empty lattice gives -1, and that the binding gives the same results as before.